Saving a settings file currently swaps whatever stands at the path for a fresh plain file. If the path is a symlink, the link is replaced and its real file is never updated. If it is a pipe or a device such as /dev/stdout, a regular file takes its place. A file the user made private loses its permissions. Saving should write through a link and keep the link, write straight into pipes and devices, keep the existing permissions, and refuse directories.

Today WriteFileWhole writes content to path plus ".part" and renames that over path. The rename is what gives the all-or-nothing guarantee, but rename replaces the directory entry itself. A symlink at path becomes a regular file, and the file it pointed to keeps the old text. A FIFO or a device is likewise replaced by a plain file. The temporary is created with default permissions, so a 0600 file comes back as whatever the umask allows.

I'll resolve the path with weakly_canonical and fall back to the given path if that fails. Then I'll stat the target. A directory is refused with is_a_directory. Anything that exists but is not a regular file is a stream with nothing to replace, so I write it directly with no temporary. For regular files I keep the temporary and rename. The temporary goes beside the resolved target, so the rename stays in the target's directory and the link is untouched. Before renaming I copy the existing file's permissions onto the temporary. I'm moving the stream-writing into a small helper so the temporary path and the direct path share the same errno handling and the check at close. The header comment has to describe the new behaviour.

The test should pin three things. Writing through a link updates the real file and the link is still a symlink. A 0600 file is still exactly owner read/write after a write. Writing into a mkfifo pipe reaches a reader started with std::async, and the pipe is still a FIFO afterwards.